Vector values misbehave when given hostile numbers: a negative stored index, a /part far larger than the source block, or a negative count to make. Each should be clamped to a sensible result, matching binary values, instead of reading out of range.

A vector cell keeps its index in w1 as an unsigned word. Writing -3 there probably makes zs_length and the insert paths compute offsets far past the series. A /part of 0x7FFFFFFF against a two-value block probably walks past the block's end. A negative count given to make probably sizes a buffer wrongly. I want each one clamped where it is read. An index below zero acts as the head, and an index past the tail acts as the tail. A part is capped at what the source holds, and a count below 1 gives an empty vector. The same rules need to hold in the binary code, so both types treat hostile input the same way.

The test sets w1 to -3 and checks that zs_length reports 6. It then runs the appending insert with part 0x7FFFFFFF and dup 1 on the block [4 5]. The result should be [1 7 8 7 8 0 4 5]. After that the test resets w1 and checks that making a vector with -5 gives length 0.